The same receipt flags (payment seen, invoice mode, function document, which payment kinds are due, and the payment text) are declared separately in the conversion state, the conversion result and the native document. Each hand-off copies them one field at a time. I want them kept together as a single unit that moves as a whole, so a new flag cannot be missed at one hand-off.

Today `ConversionState`, `ConversionResult` and `ecr::NativeDocument` each declare the same eight members: `paymentSeen`, `invoiceMode`, `functionDocument`, the four `...Due` booleans and `paymentText`. `ConvertDocument` copies them one by one from state to result, and `EcrJobPrinter::SendDocument` copies them again from result to document. Adding a flag means editing five places, and forgetting one fails silently. I am grouping them into one struct, `settings::ReceiptFacts`, placed in settings so that both the convert and ecr layers can include it without depending on each other. Each of the three holders then carries a `facts` member. The hand-offs become `r.facts = st.facts` and `doc.facts = std::move(r.facts)`. Readers such as `CloseDocument`, `PrintPaymentSummary` and `CloseReceipt` change from `st.invoiceMode` style access to `facts.invoiceMode` style access. Their logic stays the same.

The defaults must carry over as before: all flags false and the text empty. Since the state is reset at the start of every conversion, the facts reset with it. The converter's own code that sets these flags needs the same renaming, and so do the tests. In this file that means the non-fiscal-document test checks `conversion.facts.invoiceMode`, and the reports test checks `conversion.facts.functionDocument` both when it is true and when it is false after `FUNC,N39;`. These tests pin down that the facts still reach the result unchanged.